Today a matrix has to be typed or pasted into box A or B by hand. There is also no way to copy a single result from the Result box in a form other programs can use. I want the File menu to offer opening a matrix file (text, CSV, TSV, Matrix Market) into A or B. I want the Result box's pop-up menu to offer copying the result under the cursor in a chosen format. This would let matrices move between the calculator and other tools without retyping.

The window test pins the exact menu layouts. It expects the File menu to be "Save…", "Clear", "Reset", a separator, then "Exit". It expects the Result box's pop-up to be "Copy", "Paste", a separator, "Save", a separator, "Clear". The window is gaining "Open into A…" and "Open into B…" at the top of File, followed by their own separator. The Result box's menu is gaining a "Copy Result As" submenu right after "Copy". A and B keep their plain "Copy, Paste, -, Clear" menus. These exact-list comparisons will fail until the expected lists match, so I update both.

The File list becomes the two open items, a separator, then the old items unchanged. The Result row inserts "Copy Result As" between "Copy" and "Paste". The submenu probably shows up in MenuItems as an action with that text, and the test should check that it does. It should also confirm the A and B rows stay the same. That shows the submenu is built only when isResult is true. The shortcut checks for Save stay as they are.

Loading files, drop handling and the export formats belong in separate tests. Those tests would use the open-path chooser and resultRecords. This test only pins the menu structure.